The receiver panel can only talk to a PCR1000 over a serial port. Users whose radio is reachable through Hamlib, whether a local device or a networked rigctld host, cannot drive it from the panel. The panel should pick a Hamlib rig when the COMMUNICATION section of zelvora.ini names a Rig model, with RigDevice, RigHost and RigBaud as optional keys. Without a Rig setting it should keep using the serial port as it does today.

Right now buildControls always constructs a SerialPort named "MSComm1", and ReceiverLink takes a SerialPort. Other parts of this work generalise that to a ReceiverPort base, which both SerialPort and a Hamlib-backed port derive from. What remains is choosing which one to build. The choice has to be made once, when the controls are built, and before LoadSettings runs, because the link is wired to the port right away. So I'll add CreatePort on the form. It opens its own ProfileFile at settingsPath() and reads COMMUNICATION/Rig through the existing ReadSetting, Val and RoundHalfEven path, so numbers parse the same way as every other setting.

The edge cases are in the numbers. A missing or garbage Rig gives 0 from Val, so anything below 1 falls back to serial. I also reject values above INT_MAX before the static_cast to int, so the conversion cannot overflow. RigBaud is only set on the RigAddress when it lies in the same range; otherwise whatever default RigAddress holds stays in place. RigDevice and RigHost are trimmed. The object name stays "MSComm1" for both kinds of port. A test should check that a missing, zero or negative Rig yields a SerialPort. It should also check that a valid model together with device, host and baud reaches the HamlibPort, and that an out-of-range baud is ignored.